The three clean-up methods (Recycle Bin, holding folder, delete permanently) are spelled out separately in several places: the junk-type wizard, the main form's "method for all" menu, the clean-up run's log phrases and the description wording. Each place has its own captions, hints and raw 0/1/2 numbers. These copies can drift apart and are easy to get wrong. All of them should take their words and meaning from one place.

Right now this file keeps two tables of its own, kBacktypeCaptions and kBacktypeWords. It exposes them through BacktypeCaption and BacktypeWord, with kBacktypeCount in the header giving the bound. Meanwhile the wizard and the main form hard-code the same captions as literals. The clean-up run has its own switch over 0/1/2 for log phrases and compares CleanMethod against bare numbers. Nothing ties these copies together. I'll add one shared cleanup-method table holding, for each method, the caption, the menu hint, the wizard hint, the description phrase and the log phrase. Each caller then picks the field it needs.

BacktypeCaption has no callers left once the wizard and menu read captions from the table, so it goes, and kBacktypeCount goes with it. BacktypeWord stays because the description builder uses it. It now returns the table's Description text, or an empty string when the number is out of range, just as Lookup did. The test should keep pinning BacktypeWord(0) and BacktypeWord(2) to their exact text, keep 2 as its last index, and drop its BacktypeCaption checks.